Two problems in the main window. Alarm pop-ups can land over the window's title bar, and since they stay on top they hide the lock and exit buttons. The operator then cannot lock or quit until the pop-up is dismissed.

Also, when the manual-entry or live-query client is configured but not installed, launching it at every login pops up a confusing "files are damaged" message. Skip the launch quietly and record it in the log instead.

Right now ShowPopupAlarm places each new pop-up with NextPopupPlace, using the full workArea() and the frames of the pop-ups already open. Nothing stops the first slot from overlapping Pnl_Title. I'll keep the placement logic as it is and shrink only the area it gets. When the main window is visible, the top edge becomes the bottom of Pnl_Title, mapped to global coordinates, and qMax keeps the work area's own top if that is lower. When the window is hidden, the full work area is fine, because no buttons are there to cover. This is simpler than moving pop-ups after they are placed, or teaching NextPopupPlace about the title bar. The pop-up layouts are changing their vertical offsets too, probably to suit their backgrounds, but that is a separate matter.

For StartManualClient and StartQueryClient, I check the same availability that drives the Sbt_Manual and Sbt_TimeQuery buttons. If it fails, I write a log line with DM_Main->AppDir plus the expected executable name and return without launching. This keeps the decision to launch in line with whether the button is shown. The buttonVisibility test needs to cover the case with no client files, where LiveMonitor must not be started. I'm widening its condition so it also checks that the launcher start count matches whether the button is visible.